A fuzzer found that decoding a property list whose dictionary key holds a NUL character makes libplist abort the whole process. Decoding such input should instead fail cleanly with a parse error, so that malformed or hostile data cannot bring the application down.

Today parsePropertyList refuses only input larger than the uint32_t maximum, then passes the bytes straight to libplist. libplist hits an assertion when a key contains NUL and never returns an error, so the only place to stop it is before the call. I scan binary plists through their trailer and offset table. For each object whose marker says ASCII (0x5) or UTF-16 (0x6) string, including the extended-length form, I look for a zero byte or a zero code unit. Every offset, length and table size is bounds-checked, and anything odd is skipped so libplist reports it in its own way. For XML I reject a raw NUL byte or a numeric reference to zero in decimal or hex form.

Checking all strings, not only dictionary keys, is simpler and still covers the abort. The test decodes the fuzzer's crash sample, skipping its first byte, and expects a ParseError rather than a crash.